Captured PTP frames (EtherType 0x88F7) are replayed as opaque payloads of the captured length. They arrive as "Unknown Frame" and get none of the handling real PTP frames get in the simulator. I want a replayed PTP frame decoded into a real PTP message from its captured bytes, so it behaves like every other PTP frame. A capture whose PTP bytes do not decode should fail the replay with the PTP message's own error, not pass through silently.

Today ReplayedFrameBuilder::build switches on the EtherType. IPv4, PROFINET and camera video get typed, pooled payloads, and everything else, PTP included, falls through to an opaque payload of the captured length. The builder even keeps a public kPtpEtherType constant of 0x88F7 that nothing useful hangs off. I'll drop that constant and switch on PtpMessage::kEtherType, so the value has a single owner in the timesync code. The new case decodes the captured payload span with PtpMessage::decode, stores the result in a PtpMessagePool member, and builds the frame with that payload. I'll add a ptpMessages() accessor next to cameraFrames() and profinetMessages() so tests and callers can look at the pool. PTP isn't sampled, since timers don't follow it, so latency counts for PTP stay at zero. Decoding errors come straight from decode, which matches the stated rule that bad bytes fail with that payload's message. The header comment on build needs to say this.

On the test side, the typed-by-EtherType case for PTP changes. The frame still occupies its captured length on the wire, so the transmission time on the camera's Tx port matches that length. Like every PTP frame, though, it ends at the ingress of the next port, so no payload name reaches the receiver. The damaged-capture test should probably cover an undecodable PTP payload failing the run. The stream fuzz harness should call decode too, so it exercises what a replay reads.